There is no way to move between the main window's parts with the keyboard alone. A keyboard-only user cannot reach the 3D scene and turn it, or get from the code windows to the view. Ctrl+F6 and Ctrl+Tab should cycle focus around the window, and the scene should respond to keys.

Right now CreateMenus builds the "Widok" menu and ends it with the projector mode entry. Nothing there helps move focus around the main form. The GL canvas also has Qt::ClickFocus, so Tab never lands on it, and it has no keyPressEvent. The scene can only be turned with the mouse. I want a small helper object, held as FocusCycle on the main form next to Projector and built the same way, that owns the Ctrl+F6 and Ctrl+Tab actions and adds them to the view menu after a separator. That keeps the shortcuts visible and discoverable in the menu, rather than hidden in an event filter.

The canvas moves to StrongFocus. Its key handler sends the arrows to the rotation navigator, + or = and - to one wheel notch each, and Home to ResetCamera. Any modifier other than Shift or Keypad passes the key on, so Ctrl+Tab still reaches the cycle. A test should check that Ctrl+Tab leaves the canvas, and that an arrow key redraws the scene.